Weighing how cheaply a float can be written as a short decimal calls a logarithm for every value that round-trips, and this runs over many values. The cost should come out exactly as it does now, digit count for digit count, just without that per-value logarithm.

In WordCode the cost routine tries increasing decimal places. It scales the value, rounds it to `digits`, and gives up once `fabs(digits)` reaches 1e7. When the scaled value round-trips to the same float, it returns 4 + 3.33 × (floor(log10(fabs(digits) + 1)) + 1). The log10 and floor exist only to count decimal digits. That is heavy work for a number known to lie between 1 and 10^7, and the routine probably sits in a hot path, like the other passes now being trimmed.

I'll count digits with a small static helper. It starts at one digit and steps a power of ten from 10 while the power is at most n. That takes at most seven multiplications, and every power of ten up to 10^7 is exact in a double, so the boundary comparisons are exact. I prefer this over a cast to an integer with a lookup table, because it keeps the value a double and reads plainly. The odd +1 on the argument stays, so a zero `digits` still counts as one digit and 9 counts as two, as before. A test should check that the helper agrees with floor(log10(n)) + 1 at 1, 9, 10, 99, 100, 9999999 and 10^7.